The frame-distance routine writes an error message to stderr whenever the dimension is not positive. The matching code that is becoming a library needs the same distance with no console output. The existing distance entry point and its diagnostic must keep working unchanged for current callers.

Right now `distance` checks `n <= 0`, prints "error: distance(): negative dimension given." and returns -1.0. Otherwise it sums squared differences, falls back to `firstNaNSquare` when the sum is NaN, and returns the square root. The DP fill and the localBand sameness tests need a per-frame distance with this exact signature and bit-for-bit result, and the plain fill is to take it as a function argument. They can't use a routine that prints. Dropping the message from `distance` would change what existing callers see. So I'll split it: a quiet `frameDistance` holds the arithmetic and the -1.0 return, and `distance` prints when `n <= 0` and then delegates. The NaN fallback and the square root stay as they are.

The header moves to `featdist/featdist.h`, and this file now also includes `matching.h` and `nansum.h`, probably for the declaration and for `firstNaNSquare`. The tests that call `distance` inside localBand and fill comparisons switch to `frameDistance`. A test should check that both functions agree bit for bit for positive `n`, NaN and infinity included. It should also check that only `distance` prints for a non-positive `n`.